Copying a file onto a destination does not leave it in a dependable state. The copy gets its permissions only after it is already in place, so it briefly exists with other permissions, and a failed permission change goes unnoticed. Nothing ensures the new contents and the rename reach the disk. The copy should land at once with the source's mode, be on disk when it returns, and leave the destination untouched and no debris when it fails.

Today FileSystemObject::CopyFile opens a QSaveFile on the destination, copies into it with copyAll, commits, and only then calls QFile::setPermissions with the source's permissions, ignoring the result. So the file sits at its final name with whatever mode the umask produced until that call runs. I don't control where QSaveFile puts its temporary file or how it is synced, and I can't set the mode when it is created. So I'll write the primitive myself next to replaceDurably. The work file is always "<target>.new". createExclusively removes whatever stands at that name first, a file a killed run left or a symbolic link (unlinked, never followed). It then opens with O_CREAT | O_EXCL | O_NOFOLLOW and uses fchmod so the mode is exact despite the umask. A folder at that name is left alone and makes the open fail. writeDurably lets a caller's fill write into the file, then flushes, fsyncs, closes, renames and syncs the folder. It tolerates EINVAL and EROFS from fsync the way syncToDisk does.

On any failure before the rename, the work file is removed and errno is set. A fill that fails without setting errno reports EIO. Only a failed folder sync leaves the target already replaced. CopyFile takes the mode from fstat on the source and otherwise uses 0600. The tests should pin down these cases. A link at the work name must be replaced without the file it points to changing. Mode 0640 must stick. A leftover work file must vanish. ENOSPC from fill must propagate with the target unchanged. A missing folder must give ENOENT.